When a clipboard owner on Wayland stops sending data before the read times out, the copy is silently dropped, and the user is never told why. Callers need to tell a stalled writer apart from a write failure or an oversized transfer, so they can warn and mark the capture.

Right now `readAll` polls the pipe for up to `idle` at a time and returns null for four reasons: the fd is below zero, the writer stalled (poll returns 0), poll failed, or the data passed `maxSize`. The caller only sees an empty optional, so the Wayland clipboard reader can't tell a slow owner from a broken pipe. I want to log a stall and set `ownerTooSlow` on the read contents, and that needs the cause. A richer return type, such as an error enum or an expected-like value, would force a change at every caller. An optional `bool *stalled` out-parameter that defaults to null keeps existing callers as they are.

The flag is set only on the timeout path. Callers should clear it first, because `readAll` never resets it. An fd below zero, oversize data, and poll errors other than EINTR all leave it untouched. While I'm in the includes, I'll switch `<signal.h>` to `<csignal>`. The header comment also needs updating. A test should check that a writer that keeps its end open but stops writing sets the flag, and that a closed writer or an oversized payload does not.